Setting a password character on the DB edit only switches the inner line edit to password mode. Qt then draws its own default mask character, not the one the user picked, so '*' or '#' never appears. The edit should mask the text with exactly the chosen character and keep Text() unchanged. Clearing the character should show the plain text again.

Right now RecreateWnd, which SetPasswordChar calls, only looks at whether FPasswordChar is null. If it is not, it sets FEditWindow's echo mode to QLineEdit::Password. QLineEdit has no setter for the mask character. It asks the widget's style for SH_LineEdit_PasswordCharacter, so the value itself is dropped. I'll move this into a private ApplyPasswordChar. When the character is null it sets Normal echo mode. Otherwise it installs a small QProxyStyle that answers that hint with FPasswordChar and passes every other hint through to the proxied style. The style is parented to the edit window, and the previous style is deleted only if the edit window owns it, so changing the character repeatedly neither leaks nor frees the application style. One thing to check is whether a new QProxyStyle built this way proxies the application style and not the widget's own style.

The test covers several points. It uses a string with CJK characters, where "秘密1" should mask to exactly three characters. Text() must stay unmasked. Switching '*' to '#' must update displayText. Resetting to a null QChar must bring the original text back.